Checking that a website's certificate can be loaded is slow when done over and over. Every time a site's configuration file is written, the public part, issuer and private key are parsed again. Reading the private key alone costs OpenSSL about a millisecond. A maintenance reload over tens of thousands of websites therefore pays that cost for every site on every pass, even though certificates change far less often than site files are rewritten. Repeated checks of an unchanged certificate should be cheap. A changed certificate, including the same certificate with a different key, must still be checked in full.

Right now check_certificate does all the work on every call. It takes the first PEM certificate from Public, the first from Issuer when Issuer is not empty, then reads the private key and confirms it pairs with the certificate. It clears the OpenSSL error queue and returns a failure message for whichever step breaks. Nothing is kept between calls, so a reload over many sites repeats the key parsing even when nothing changed.

I want to remember good verdicts, keyed by a SHA-256 over all three texts. I'll move the current body into an internal read_certificate and have check_certificate consult the cache first. The key has to cover Public, Issuer and Private together. Keying on the certificate alone would let a known-good certificate paired with a wrong key pass. I'll feed each part's length as a 64-bit value before its bytes, so shifting bytes from one part into the next gives a different digest. I'm hashing instead of storing the texts because the texts include private keys and would make the set much larger. Failures are not cached, which keeps the error message exact on every call and means a fixed file is picked up immediately.

The set needs a bound and a lock. Calls may come from several threads, so a mutex guards a std::set of 32-byte digests. When it reaches 200,000 entries I simply clear it instead of tracking age. That is crude, but it only costs a round of re-reads, and the limit is well above the site counts we expect. I'll allocate the cache with new and never free it, because the process ends with _Exit and this avoids any question of destruction order. The headers I need are array, cstdint, mutex and set. The existing EVP digest calls should come from the OpenSSL headers already included, but that is worth confirming.

The test should show that the cache covers the whole triple. Writing a site with the good cert and key, then with the same cert and another private key, must produce "created", then a "can't be loaded by Nginx" line, then "not ready to be configured". Running that twice proves the second pass still rejects the bad key even though the good pair is cached. The key file on disk should still hold the original key afterwards.